Several test fixtures each set TZ by hand and then put the old value back, and every copy does it slightly differently. The zone-switching test in this file has its own copy. It should use the shared, scoped time-zone helper that the other tests use, so that zone setup and restore live in one place and behave the same everywhere.

Right now ZoneTest::UseZone saves TZ the first time it is called. It keeps the old value in an optional string and records in a separate hadTz_ flag whether TZ was set at all. It then calls setenv and tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. Fixtures elsewhere carry near-identical copies of this logic. The shared helper makes each copy unnecessary: testsupport::ScopedTimeZone from support/scoped_env.h, constructed with a zone and restoring on destruction.

I keep a std::optional<ScopedTimeZone> and emplace into it, rather than a plain member fixed to a zone. Cases pick their zone at run time and may never call UseZone at all. The edge case is calling UseZone twice. Emplace destroys the old guard first, which puts back the pre-test zone, and then installs the new one. So the original TZ should still come back at the end, but I need to confirm the helper's destructor really does that. The hand-written TearDown goes away because member destruction does its job. A test should check that TZ is back to its earlier value, or unset again, after a case.